The UI driver that plays test scripts against the running program can press things no user could. A click lands on the widget directly, so it works on a button that is hidden, or on one that a modal window blocks or that something else covers. A row click only checks that the table exists. Such scripts pass while the real program would be stuck. The driver should press only what a user could. A hidden widget in a shown window should fail the step at once. A disabled one should fail when its time runs out, and the failure should say why.

Today the `click` step looks up the widget and waits only for it to exist and be enabled. It then posts `QTest::mouseClick(w, Qt::LeftButton)`, which sends the event straight to that widget. Visibility is never checked. Nor does it matter what sits on top of the widget, or whether a modal dialog is open over its window. The row steps are looser still: `click-row`, `double-click-row` and `drag-row` go ahead as soon as the table is found, enabled or not. `answer-message-box` also clicks the chosen button directly. So a script can get through a path a user could not, and that is exactly the kind of failure these tests exist to catch.

I want one place that says why a user could not press a widget: there is no such widget, it is hidden, or it is disabled. It returns an empty string when the widget can be pressed. I store that reason in `m_seen`, which already holds what `expect-text` last found and is cleared when a step starts. The timeout message can then report the reason. At present that message always reads `text is "…"` when `m_seen` is set. It has to tell the two uses apart by the step's command: text for `expect-text`, the bare reason for everything else. I update the comment on `m_seen` to match.

Hidden and disabled are handled differently on purpose. A disabled button often becomes enabled a moment later, for example once a search finishes. So the step keeps returning false and is retried until the 30000 ms limit. A widget that exists but is not visible, while its window is up, means the script is aiming at something the user cannot see. Waiting 30 seconds would only hide that, so the step calls `fail` at once with "it is hidden: no user could press it". That ends the program with exit code 97. A missing widget still just waits, because its window may not be open yet. The same check covers the table in the row steps. I update the header comment so script writers know the rule.

For the click itself, I could keep sending the event to the widget and add an "is it on top" check of my own. It is simpler and more faithful to click the way the window system does. I map the widget's centre into its top-level window and send `QTest::mouseClick` to that window's `windowHandle()` at that point. Qt then routes the click to whatever widget actually sits there. If a modal window blocks this one, Qt's modality handling stops the click, just as it would for a real user. The widget is visible by then, so its window should already have a handle. I use the same helper for `answer-message-box`: the box is the active modal widget, so clicking through its own window is allowed, and a covered button would fail as it should. The row steps' own clicks on the table probably deserve the same treatment later; I should look at how they deliver events.

Posting the click with `QTimer::singleShot(0, …)` stays as it is. A modal window the click opens must run in the event loop, where later steps can answer it.

Tests should pin down four things. A click on a hidden widget inside a shown window ends with 97 at once, with the hidden reason in the failure. A click on a button that stays disabled times out with "it is disabled". A button behind an open modal dialog does not fire. And the existing scripts, including the keyboard preview cases, still pass now that clicks go through the window.